The button builder forgets everything between dialogs and between runs. Every Open, Save As and Random Tessel Generator dialog starts fresh. There is no list of recently opened pictures. Ctrl+W and the desktop's other standard keys do not close a tab. A whole skin cannot be loaded at once, so authors open the main window, equalizer and playlist bitmaps one by one, and a packed .wsz or .zip skin cannot be used at all.

Wanted:
- Each dialog reopens in the folder where its last file was chosen.
- Recent files are kept and survive restarts.
- The standard desktop keys work alongside the menu's own.
- An "Open Skin" command fills all three tabs from a skin folder or archive, and says which tabs stay empty.

Today frmButton is built from a kit::Dialogs alone, so it has nowhere to keep anything between dialogs or runs. Close has only Ctrl+F4. There is no skin command. Each file dialog is given whatever directory it would get without memory. To add remembered folders, recent files and window placement, the window needs a settings store. I will pass a kit::Settings in by reference next to the dialogs, rather than have the window reach for a global one. That lets the test fixture hand it a kit::testing::TemporarySettings, so tests never touch the user's real settings. It also lets a test build a second window on the same store to check that something lasts "across runs". Every place that constructs frmButton has to follow: the fixture's SetUp, and the high-density and dense-screen tests, which each get their own temporary settings.

For folders, I want each dialog family to keep its own. Open remembers the picture's folder and its file name. Cut bitmaps and colour text files get separate folders. The popup's save shares the cut-bitmap folder with Save As, and the cut-bitmap save dialogs come back with an empty file name rather than the last one. The test walks Open, Save As, Random Tessel Generator and the popup save after one choice each into distinct subfolders. It checks the directory and the file name that each dialog is asked with, so a mix-up between the two save kinds shows.

For recent files, the newest entry must head the menu with an accelerator ("&1 " plus the path). Choosing an older one must open it on the current tab, as Open would, and show that tab's element menu. A fresh window on the same settings must list the list's new head, which is the file just reopened.

For keys, I keep each menu's own key first so the caption still shows it, then add the desktop's standard bindings where they differ. The test presses Ctrl+W and Ctrl+F4 each after opening a picture and expects the tab emptied. It presses Ctrl+Shift+O and expects the "Open Skin" dialog. It presses Ctrl+Q and counts exactly one trigger of Exit, which guards against a doubled shortcut firing twice.

Open Skin is the largest piece. Its dialog starts where the last picture was opened, with one filter for archives and bitmaps plus All Files, because a folder is picked by choosing any file inside it. Loading from an archive needs pictures decoded from bytes, so the picture code gains a bytes counterpart to loadPicture that applies the same format acceptance.

The edge cases I want pinned:
- An archive with main and eq but no playlist bitmap fills tabs 0 and 1 and leaves tab 2 empty, even though tab 2 held a picture before. It warns, naming the files it looked for, and the current tab's picture becomes the loaded one.
- Names inside the archive differ in case and sit under a subfolder.
- A folder with all three bitmaps fills everything and raises no message.
- A skin reopened from Recent Files opens as a skin and moves to the list's head.
- A file that is not a zip reports "not a zip archive" as a critical message and leaves the tabs as they were.

Building the archive needs zip and BMP byte helpers in the test.

Separately, the special-targets test calls chown and ignores the result. If it fails, later expectations break for an unclear reason, so I will expect it to return 0 and print the file.